Solid extrusion hands out element ids by counting up from the user's offset, or, for shell extrusion with a negative offset, by taking the shell's id less the offset. Near the top of the int range these ids overflow and wrap round, which can produce negative ids or ids that are already in use. The run should instead stop with the message "No element id is left below 2147483647." and keep the solids it has already made.

Today `CreateSolidElementsExtrude` reads ids straight from `ctx.elemCounter`. The per-ply and per-run branches use `ctx.elemCounter++`. The shell branch either increments the counter or computes `shell->id() - ctx.elemCounter` when the counter is negative. Nothing checks either form against `INT_MAX`, so the increment past the largest int and the subtraction of a large negative offset both overflow. Rather than patch each of the three call sites, I'll put one helper in front of them. It computes the candidate id in `long long`, refuses anything at or above `INT_MAX`, reports through `ctx.msg->Create(4, ...)`, and only then advances the counter. The counter advances only when it is actually in use, which is never for shell extrusion with a negative counter. Refusing `INT_MAX` itself, not just values above it, means the counter can never be raised past the largest int.

Each caller returns -1 on failure, so the header comment should list the new error. The test should cover three cases, each confirming the message appears and the expected solids survive. A single-solid method starting at `INT_MAX - 1` should make exactly that id. A layered method starting at `INT_MAX - 2` should make two ids. A negative shell offset should reach `INT_MAX - 1` on the first shell and stop on the next.